The UI tests that drive the GTK file dialogs are unreliable. Each test gets its own desktop, but the dialogs still keep a list of recent files that every run shares. Once that list has entries, a dialog opens on it and not in the program's folder, so a test that types a file name saves or loads the wrong thing. Typing full paths is no cure either, because a dialog that is switching folders while the keys arrive sometimes does not survive. The tests should work reliably by typing only plain file names in the test's own folder.

Today `Program::launch` gives each run its own data and config directories. That keeps most dialog state apart, but the recent-files list lives in the home folder and every run shares it. Once it is not empty, the dialogs open on that list and not in the working directory, so a bare name typed there means nothing. Until now the tests dodged this by passing full paths to `chooseFile`. A typed path makes the dialog load another folder while keystrokes are still coming in, and it does not always come through that.

I want the dialogs to open in the program's folder every time and the tests to type only names. I'll write a GTK 3 `settings.ini` under the per-run config directory before forking, with `gtk-recent-files-enabled=false`. That stops the dialog from opening on recents, which a separate data directory cannot do. `chooseFile` will take a `name` and fail straight away, with a clear message, if the name contains a slash. Then no caller can bring the folder-loading path back by accident.

The callers need updating. The image tests' `saveAs`, `openFile` and `saveAndRead` will take names and build the full path only to read the file back. The console's load tests will pass bare names. The failed-write test used a path under /proc. It can't any more, so it will make a symlink in the test folder that points into /proc and save under that name. The tests should confirm that saves land in the test's folder, and that a name with a slash is refused.